When our clipboard serves a text, it sets O_NONBLOCK on the descriptor the requester hands over. That descriptor shares its open file description with the requester's own, which may be its standard output. The requester, for example wl-paste writing to a pipe, can then fail with EAGAIN and lose part of a large paste.

The requester's descriptor should keep its flags. A reader that pauses should still get every byte, and one slow reader should still not hold up the others.

Today `Transfers::add` sets O_NONBLOCK through fcntl so that `write_some` can write as much as fits without stalling. Because the descriptor shares its file description with the requester's stdout, the flag changes the requester too. We must leave it blocking and still never block. My plan is to poll the fd for POLLOUT with a zero timeout before each write and cap each write at a per-transfer `chunk`. For a pipe or socket that is PIPE_BUF, which a writable pipe accepts at once. For a regular file or block device, found with fstat, it can be the whole text, since storage doesn't stall. A failed fstat drops the descriptor, as a failed fcntl does now. POLLNVAL ends the transfer. A poll that reports an error lets the write surface that error without waiting.

Separately, `finish` waits at most the idle limit so it notices a changed `end_by`. I want an optional eventfd `wake_fd` in the poll set, drained when readable, so the deadline is re-asked promptly. The callers probably need updating to pass it. The idle limit itself becomes a long `serving_idle_limit`, because a cut transfer looks complete to the reader. Tests should check that a blocking pipe's flags are unchanged after a request and that a reader pausing mid-paste, while the selection is taken, receives every byte.